The decoder times silences from when chunks reach the reader, not from when the bytes would be on the line. A sender that hands a pty its bytes ahead of the line and then stalls looks silent when it isn't, and we get spurious resyncs. Silences should be measured as the display's UART would see them.

Right now CycleDecoder keeps m_lastArrival and, when a partial cycle is pending, takes the pause as the current chunk's arrival minus the previous chunk's arrival. That ignores how long the earlier chunk takes to go out at the line rate. A sender can write 30 ms of bytes at once and then stall for 20 ms. The line is still busy for that whole stall, but the decoder sees a gap bigger than a 10 ms threshold and drops the partial cycle. I'll replace m_lastArrival with a wire::ReceivedLine. It places each chunk's bytes one byte time apart, starting no earlier than the line is free. It returns the silence from the end of the last byte to the start of the next. Silence is a property of the line, not of the decoder, so it belongs in its own type rather than in the ad hoc arithmetic in feed. The header comment should describe this timing.

Tests that model a real gap on the line now need the test sender to advance past the time the line frees up, not just the wall clock. So SenderStream needs a silence step and to track when the line goes free. The existing resync tests should use that step. A new test should hand 30 ms ahead, then send chunks every 5 ms with one stall. It should pin down that a 20 ms stall causes no resync, while an 80 ms stall causes one resync and one lost cycle.